JPEG photos taken with a phone or rotated camera show up sideways or upside down because the loader ignores the EXIF orientation tag. Loaded JPEGs should come out upright as intended. Requested sizing and decode options should still apply to the displayed orientation.

Right now `ImageLoader::Load` reads the whole JPEG into `bytes` and hands it straight to `JpegDecoder::Decode` with the caller's `plan`. The pixels come back in stored sensor order, so any EXIF orientation other than normal is lost. I also can't just rotate afterward. The `plan` describes the size the caller wants to see, and for 90°/270° orientations that is the transposed shape of the stored image. Decoding with that plan would scale the wrong axes.

I'll parse orientation from the bytes already in memory, using a shared helper in common code so other platforms can reuse it. A Linux-side orientation step then takes that value and the requested plan. It derives the plan in stored coordinates, calls back into the decoder through a lambda, and transforms the result. I pass a callback rather than a decoded image so the plan mapping stays in one place.

Edge cases I need to cover are a missing or malformed EXIF block and out-of-range tag values. Both should fall back to identity. BMP goes through its own decoder and has no EXIF, so it stays unchanged. Tests should cover each of the eight orientations on a small asymmetric image, checking pixel placement and final dimensions. They should also confirm that a transposing orientation with a target size yields the requested displayed dimensions.